When the event monitor is placed beside the form before its frame is known, it guesses the window-frame size with a hard-coded margin of its own. Other window placement code probably guesses too. The monitor should use the same shared frame guess so placements stay consistent.

In EventMonitor::PlaceBesideForm I take the frame margins from windowHandle() when it exists and its frameMargins() are not null. Otherwise I fall back to a literal QMargins(8, 30, 8, 8). That guess then grows both the wanted 1500×400 size and the least 640×260 size before PlaceBeside picks the outer rectangle inside the screen's available geometry. The trouble is that the literal belongs only to this file. If other placement code in vcl::detail keeps its own estimate, the two can drift apart, and windows placed before they are first shown end up misaligned in different ways.

So I swap the literal for vcl::UsualFrame from the ScreenPlacement header and include that header here. I keep the condition that prefers the real frame margins, so only the fallback path changes. I still need to check that UsualFrame is a QMargins and that it holds the value I expect. A test should check that, without a window handle, the outer rectangle is the wanted size grown by UsualFrame.